Today a model can only be loaded from a file on disk through its path. Callers that already hold a configuration's contents in memory must write them to a temporary file first. Loading should also accept those contents directly and behave exactly as loading the file would. That means the same result codes, error line, kept text and model images, with the given path recorded as the model's file.

At present `CModelFile::Load` rejects an empty path and then runs its whole parse inside a try block. It resets the model, clears state, and calls `ReadFile(path)` to fill the buffer before parsing. The only entry point is the file, so in-memory text has no way in. I don't want a second copy of the parse path. Instead I'll move the body into a shared routine that takes an optional pointer to the text. When the pointer is null it reads the file; otherwise it fills the buffer from the string the way `ReadFile` does. That means the same size limit against `kMaxFileSize` returning `kResultNoMemory`, and the same trailing `'\xFF'` sentinel. `Load` keeps its empty-path check, and the text entry skips it.

The test should feed both routes the same inputs and compare everything: return value, error code, line number, kept text, current and mask images, and the recorded path. The inputs are a plain config, one with set data, one with bad defaults, one with a version line, one with embedded NUL and 0xFF junk, and an empty string. Embedded NUL matters because the text is a `string_view` and must be copied by length, not treated as a C string.